The two XML config stores, the DOM-based TEtkConfigXML and TEtkConfigXMLFast, each carry their own copy of the code that reads and writes fonts and rectangle lists, and probably also of the text extraction for multilingual entries. The copies have already drifted apart; for example, only one of them checks that the rect key exists before deleting it. I want one shared behaviour for these operations in both stores, so a fix lands once and both formats produce and read identical data. Public method names and results should not change.

Today each store implements ReadFont, WriteFont, ReadRectCount, ReadRect and WriteRect on its own. The bodies are nearly line for line the same. A font sits under Key plus "\TFont\" as CharSet, Pitch, Size, Style, Color and Name, and missing values fall back to a default TEtkFontData. A rect list sits under Key plus "\Rect", with a Count attribute and TRect0, TRect1 and so on, each holding Left, Top, Right and Bottom. Both files include QUuid, which suggests the GUID-assigning text extraction is duplicated as well. I still need to confirm that the ExtractTexte bodies in both stores match before I replace them.

None of these bodies touch store internals. They use only ReadInteger, ReadString, WriteInteger, WriteString, ReadAttribute, ReadAttributeInt, WriteAttribute, KeyExists, DeleteKey, ReadKeys, ReadRectCount and the caching guard. So they can be written once against any type with that public surface. The stores probably share no base class with these exact methods, so I choose free function templates over a virtual base. They go in the private stores header next to TCachingGuard, which already works on either store. To keep the header light and avoid putting the bodies there, I declare the templates in the header, define them in the shared source, and instantiate them there explicitly for TEtkConfigXML and TEtkConfigXMLFast. That source then has to include both store headers. The private header needs <vector> and EtkConfigIntf.h for TEtkFontData and TEtkRect. The QUuid includes move out of the store sources into the shared one.

The one real divergence is in WriteRect. TEtkConfigXML deletes the old "\Rect" subtree only when KeyExists reports it, while the Fast store calls DeleteKey without checking. I keep the guarded form, because it works no matter how DeleteKey reacts to a missing key. I should still check that neither store relied on the unguarded call for a side effect. In ReadStoreRect I call Store.ReadRectCount, not the helper directly, so an override of the member keeps its meaning.

Edge cases follow from the existing logic, and I keep them exactly. ReadRect returns false when the count does not parse, when it is negative, when it exceeds High, or when Rects is too small to hold index last. An empty Rects vector makes WriteRect store a Count of -1 and no TRect children, and a later ReadRect then returns false. Writes stay batched under TCachingGuard, so an exception in the middle still ends caching. For extraction, the walk descends through ReadKeys until an entry's BLSP attribute equals "ML". An entry without a GUID gets a new upper-case 128-bit UUID written back. Then one line per language is emitted: path, colon, guid, tab, language, tab, and the value read from path plus "\" plus the language.

The store methods become one-line forwarders, so the public API and the vtables, if any, stay unchanged. Callers need no changes.

Tests should run the same cases against both stores. A font round trip should cover both defaults and set values. A rect round trip should include a High smaller than the vector, an empty vector, a rewrite that shrinks the list and leaves no stale TRect entries, and a read into a vector that is too small. Extraction should find nested ML entries and assign a GUID only once, so a second run yields the same lines. Both formats should produce equivalent output from the same data.